The logging tests leave several behaviours unpinned. The one test for the page and spreadsheet options only tries both switched on, and it mixes that with the case where no template exists. Nothing checks that a missing template is passed over without an error entry. Nothing checks that each timer tick averages only the readings from its own interval. Nothing checks that the first tick after midnight goes to the new day's files, or that closing the window leaves the program the same way Exit does. These are the parts most likely to regress, so each needs its own test.

Today `HtmlAndSpreadsheetFollowTheirOptions` covers two things in one go. It starts the logger with logging and the page option on, delivers `kGoodFrame` and ticks `Timer1_Timer` with no template. It expects `html/log.asp` and the `.xls` to be missing, with only the history line written. Then it writes a template with `<VV> <WW> <WH>`, ticks again and checks the page text and one spreadsheet row. That is a single combination of options, and a failure in the second half can't be told apart from one in the first. Splitting it lets each test say one thing.

For the options, I want a small table over every combination of `Savehtml` and `SaveExcel`. Before each case I clear the `html` and `excel` folders so one case can't leave files for the next. Each case starts a logger with that configuration, writes a template, delivers a frame and ticks. The page option should control both `log.asp` and the history file, and the Excel option should control the spreadsheet on its own. I use a shorter template, `<VV> <WW>`, so the expected page is exactly "12.50 40\r\n". I also stream the option values into the failure message, because otherwise a failing case in the loop can't be identified.

The template-less case becomes its own test and keeps the old expectations: no page, no spreadsheet, but the history line with its exact text. I add one more check, that `errorLog()` is still missing. A missing template is normal when a user hasn't set one up, and it must not fill the error log on every tick.

Averaging needs a test at the logger level. The averaging unit test of clearing the sums is going away, so whatever clears the sums between ticks is probably no longer checked as a unit. The behaviour that matters is that a second tick doesn't carry the first interval's readings. I deliver the good frame and tick, then deliver a frame reading 13.00 V and tick again. The day's log must then contain a line for 14:05 with exactly 13.00, not a blend of the two readings. I print `todayLog()` on failure so the actual lines can be seen.

Midnight is the edge I worry about most. The reading is gathered on the 23rd, but the clock is moved to 00:00:07 on the 24th before the tick fires. The test pins where the line lands: the 23rd's log stays empty, and `logs/P_2010_05_24.txt` gets the full line stamped 00:00, ending in "   .0Wh". With `SaveExcel` on, `excel/2010_05_24.xls` must also exist. This rules out a tick writing into the file named for the previous day's date. The changes to the energy counter's tests, for daylight saving ending at midnight and for a clock corrected backwards, are about the same date handling in the counter.

Last, closing by the window frame must leave the program the way Exit does. Next to the existing Exit test, I call `close()` at 17:42 on the 23rd. I check that `logs/Whours.txt` holds "2010_05_23 17:42  .0 Wh\r\n" and that the serial port is no longer open. I copy these literals exactly, including the spacing, since they are part of the file format.